The panel's level meters should each follow their own value in the link's level reply. Today the test only checks that some meter moves at all. A panel that shows the wrong byte on a meter, or shows a stale value, would still pass. The meters must match the engine's reported values for every strip whenever a reply comes in.

Right now the test waits until input 0's or output 0's meter reports a level above zero and then moves on. That proves the idle link's level replies reach the panel. It does not prove that each strip reads its own byte, nor that the meters are updated before anyone observes the reply. A mix-up, such as every strip reading the first byte or outputs offset wrongly, would slip through.

I want to hook PanelLink::levelsReceived. In the handler I compare each of the four input strips' meter level with engine.GetMeterValue(i), and each of the eight output strips with GetMeterValue(4 + n). I record one boolean per reply, wait for at least three replies, then disconnect and require that none were false. Checking inside the signal pins down ordering too: the panel must already show the reply by the time the signal fires. Probably the panel's slot needs to be connected, or to update, before other listeners. Several replies guard against a match that happens only once by chance. The code under test may need fixing if any comparison fails.